The help text for --report-by lists every variable a report can be grouped by on one long line, each followed by its label in full-width parentheses and joined with "、". With many offered variables this becomes a hard-to-scan wall of text. The same crowded list, labels included, is dumped into the error shown when a user names a variable that cannot be used for grouping. The help should show one variable per line with its label beside it in a column. The error message should list only the names.

Right now groupingNames() walks Report::Breakdowns::offered() and formats each pair as "name（label）", joining them with "、". helpText() puts that single string after two leading spaces under the --report-by line. Run::checkReports() puts the same string inside parentheses at the end of its failure message. So the help and the error share one format, and that format only reads well when the list is short. A list of labelled variables wants a column. A message only needs names the user can type.

I'll give groupingNames a bool so it can produce both forms. When labelled, each entry becomes two spaces, the name left-justified to 19 characters, two spaces, then the label, and entries are joined with newlines. Otherwise it returns the bare names joined with "、". A second function would repeat the loop over offered() for almost no gain. helpText has to stop adding its own indent before %1, because every labelled line now carries its own two spaces. In the error, the parenthesised list becomes a colon followed by the names. Both callers change, and there are probably no others, but I should grep to be sure.

Edge cases: leftJustified pads but does not truncate, so a name longer than 19 characters pushes its label out of line. That is acceptable. The padding counts QChars, not display width. Names are variable identifiers, so they are probably ASCII, but CJK names would misalign. If offered() is empty, the help gets a blank line. Tests should check that the help lists each offered variable on its own line with its label. They should also check that an unknown --report-by name gives the new message, with bare names and no labels.